There is no way to delete every file that matches a wildcard mask in one call. I want a call that removes the matching files and reports how many it deleted. It must leave folders, links to folders and dot-named entries untouched, and remove a link to a file as the link itself, not its target.

Next to DelDirTree, which removes a whole tree via ::rmdir, nothing removes only the files matching a mask such as "*.txt" in one folder. I'll expand the mask with ExpandFileName, take its folder with ExtractFilePath, and loop FindFirst/FindNext with faAnyFile, closing with FindClose. I skip names starting with "." and entries whose Attr has faVolumeID or faDirectory; a link to a folder probably reports faDirectory, but I still need to check that. ::unlink handles the rest, and because unlink does not follow links, a link to a file goes while its target stays. I pass folder plus the name through ResolveFileNameCase before converting with ToUtf8. Failed unlinks are not counted, and the count stops at the std::int32_t maximum.

The header needs a declaration with a doc comment stating these rules. A test should build a temp dir with a.txt, B.TXT, .h.txt, c.dat, a folder d.txt and a link l.txt pointing to c.dat. It should expect "*.txt" to delete 3, keep .h.txt, c.dat and d.txt, and have a mask matching nothing return 0. Whether B.TXT matches depends on FindFirst's case handling, which the test pins down.